The window's logic and its view interface still carry toolkit form-designer names: a logic and view pair named after the form, and handlers named after widgets and events, such as FormCreate, ProfilesChange, ProfilesKeyPress, OptionClick and Button1Click. Nobody reading the code can tell from these names what each handler means. The logic class, the view interface and the handlers should have names that say what they do.

Separately, a config.ini line whose option key is spelled in a different letter case declares nothing and gives no sign of it. The start-up log should warn about such a line and name its line number, so a typo does not pass silently.

The tests drive the toolkit-free window logic through a recording view. Today they use TfMainLogic and TfMainView and call handlers whose names come from a form designer. FormCreate runs start-up. ProfilesChange applies the profile the box shows. ProfilesKeyPress drops typed characters. OptionClick records a row click. Button1Click saves. The names describe where each call came from in a form, not what it means. The Qt window is TfMain for the same reason. I am renaming the logic to WindowController, the view interface to WindowView and the Qt class to MainWindow. The handlers become Start, ProfilePicked, FilterTypedKey, OptionClicked and SaveClicked. In the header, the key parameter in FilterTypedKey also changes from Key to key to fit the rest.

I could keep the old names and explain them in comments, but then the old meanings stay in every call site. Renaming everything at once is noisy but mechanical. In this test file the renames are all there is apart from one case. The helpers Pick and Click forward to ProfilePicked and OptionClicked. The Window fixture holds a WindowController and calls Start. Each direct save call becomes SaveClicked, including the one inside the lock-wait callback and the one in the "unsaved clicks" steps table. ShownFileMayHaveChanged, ProfileRootMayHaveChanged, CloseRequested and Unsaved keep their names, so those calls stay as they are. No test should change in meaning. The failure, save, merge and lock-wait cases have to pass with identical expectations, because they are the evidence that only the names moved.

The include paths move too. The controller header becomes window/window_controller.h, and the core headers move out of their system, text and save subfolders. This file includes core/save/file_lock.h. That path has to keep resolving, or it has to follow the move, so it still needs a check. The save-notice hook also changes. The Busy guard used to install a global SaveNoticeHandler around each outermost busy section. Now the controller's own observer logs the notices and lets the view keep answering during a save's lock wait. The tests "a save's lock wait keeps the window answering" and "a save is logged" cover that path, so they must still see the same log lines and the same wait count.

The one behavioural change is in config reading. A config.ini with an empty ROOT and a second line whose key is "Option", in another letter case than the one the reader declares options with, used to produce two log lines and no rows. With the config reader now warning on such a key, "empty root and no options" should expect three lines. Line 0 says the program started. Line 1 still ends in ` : Root = ""`. Line 2 is the warning, which has to contain "config.ini line 2: " so the user can find the typo. I am checking only that prefix, not the full wording, so the test does not fix every word of the message. The rest of that case stays as it is: no rows, and the program's own folder as the only entry.

Edge cases around the warning: it must not turn into a start-up failure. The test still requires Start to succeed and no rows to exist. It must come after the root line in the log order. I should also check that a correctly cased option line gives no warning. The other fixtures use ThreeOptions and log-count deltas such as logLines + 1, and they would catch a stray extra line.

Beyond this file, the callers also need renaming. The Qt window's event slots, its member that holds the controller and its Ui form class are the obvious ones. I will grep for any remaining TfMain and Button1Click identifiers and for any stale header paths.